When a statement fails to prepare or step, the connection keeps no record of why. A caller that catches the failure and reports only a result code, such as a failed settings write, has no message to give. The connection's last error should carry SQLite's own words for these failures too, so a failed write can say why it failed.

Right now the helper `lastError` in the statement code takes the raw `sqlite3*` and an rc. It builds a `DbError` from `sqlite3_errmsg`, or from `sqlite3_errstr` when there is no handle, and the constructor and `step()` throw it. The connection already exposes `lastError()`. But statement failures go only into the thrown exception, so `m_lastError` stays whatever it was before. A settings write that catches the exception and returns a result code such as `ResultCode::InsertFailed` loses the text.

I'll change the helper to take the `DbConnection&` itself. It reads the handle from the connection, builds the message once, records it with a new `setLastError` on the connection, and still returns the `DbError` for the throw. Both call sites then pass the connection instead of its handle. Doing this in the one helper catches every prepare and step failure, which beats having each catching caller copy the message over. The test should write a setting with the registry table missing and check that the write returns `InsertFailed` and that `lastError()` names the missing table.